Kills are never scored, and the player's death doesn't end anything. Today, killing a sentinel, guard or golem adds no points and no kill counts to the level stats. A beheaded guard isn't counted either. When the player's life runs out, play just carries on: no slow motion, enemies keep attacking, there's no red fade, and the level never restarts. Each kill should be scored exactly once, by kind, with guards worth more when beheaded. The player's death should slow time, stop the enemies' attacks, fade red over the screen and then restart the level.

Right now ScoreKill and DeathOverlay are empty. Nothing reaches the level stats, and the flow never handles a player with life below 1. Hits, damage and decapitation are being built alongside this, so units can now actually die and guards can lose their heads. Scoring and death have to close that loop.

The tricky part of ScoreKill is counting a kill only once. My first thought is to score when life drops below 1 and deathTime is still 0, because the death timer starts only after this step in the first frame the unit is seen dead. That check alone isn't enough. deathTime stays at 0 in a frame where no time passes, and it also stays at 0 while the player is dead and no enemy acts, so the same kill could be counted again. I'll add a killScored latch on the unit so the score happens once no matter how many frames deathTime sits at 0. The points come from a small table per kind: sentinels 10, golems 50, guards 20, or 50 when headOff is 1. A beheaded guard also bumps headsRemoved. The player kind scores nothing. Keeping the numbers in named constants beats scattering them through a switch.

DeathOverlay does nothing while the player's life is at least 1. Once the player is dead, it sets the morva time scale to 1300, so time runs at 1000/1300 of its pace. Then it goes over every unit not yet done dying and clears fireNow and attack and sets idle, so nobody strikes a dead player. Units with deathDone set keep their pose. The fade goes up by 0.0005 per frame millisecond while it is below 1.5. Once it reaches 1.5, it resets to 0, sets flags.restartRequested and puts the time scale back to 1000. The full-screen quad is drawn every dead frame at depth -0.1 over 800 by 600, using the fade value as its alpha. The fade uses FrameMs, which is probably already the slowed frame time, so reaching 1.5 takes about 3 s of slowed time. That still needs a check.

Other code has to support this. Unit needs killScored and headOff, and LevelStats needs the per-kind counters and headsRemoved. GamePlay needs deathFade, and the level needs deathOverlayTexture. The restart flag has to be consumed somewhere, and deathFade and killScored probably have to be reset when a level starts.

Tests should cover several cases. A kill should score once even across several zero-time frames. Beheaded and intact guards should give different points, and headsRemoved should only count beheadings. A dead player should freeze living units' attacks but leave deathDone units alone. The fade should step up by frame time and trigger a single restart with the time scale back to normal at the threshold.